The best-time record breaks in several situations that players do hit. A record saved by older versions in Windows-1252, such as a name like "Zoë", counts as damaged. If the record or its bad copy is a link, the save writes through it to the file it points at. A read-only data folder stops a record being kept even when the record itself is writable. Two games finishing together can overwrite each other's better time. A relative XDG_DATA_HOME is honoured, and with no HOME the player gets no clear word that nothing is kept.

Reading, saving and reporting of the record should cover each of these cases correctly.

Today the record goes through the shared line-file helpers. readLineFile gives nothing when the bytes are not UTF-8, so a record holding "Zo\xeb" from an older save counts as bad: the new time wins and the old file is moved aside. writeLineFile writes a temporary file and renames it over the old one. That keeps the old content whole on a failed write, but it needs a folder where a new file can be made. How it treats a link at the target name, and what it does with a bad copy, is worth checking. The entry screen's player list uses the same helpers, so whatever I change there reaches it too.

For encoding I fall back to Windows-1252 only when the bytes are not valid UTF-8. I still reject a NUL byte, because that is a better sign of a damaged file than a failed UTF-8 decode. In the data-driven test for this, "Zo\xeb\r\n15.8\r\n" must read as Zoë with 15.8, so a 15.2 run is not a new record. For links, the path I prefer is to stop following them: a link at the record or at ".bad" is treated as not a regular file and is replaced by the rename, and its target stays byte for byte as it was. A check-then-open is tempting, but it leaves a gap between the check and the write. I compare a file-state snapshot of each target kind that the shared planted-links support offers, for both the record and its bad copy.

The read-only folder case needs a fallback. When no temporary file can be made but the record is a regular file the process may write, I rewrite it in place. That gives up whole-or-nothing for this case only, which seems better than losing the record. An unreadable record is a different case. It must not be treated as damaged and moved aside, because it isn't. The open failure comes back through readLineFile and is shown to the player with the quoted path and ": Permission denied", and the file is left alone. Testing this as root means dropping the capabilities that bypass file permissions, so I move holdPermissions out of the play tests into a shared support header. I also skip the test when the process can still open what it should not.

To stop two games racing, the update locks a QLockFile next to the record with ".lock" appended, and it re-reads the record only after it holds the lock. The test holds that lock from the other game's side. It starts the update on a thread, stores "Di 10.1" after a pause, then releases. It expects "Best time so far is Di with a time of 10.1", no new-record display, and the file left as Di's. Without the lock the 20.4 update would read the old 30.5 and overwrite Di's 10.1.

bestTimeFilePath should follow the XDG rules. A relative XDG_DATA_HOME is ignored in favour of HOME/.local/share. With neither available, the path is empty, the race keeps no record and shows no line, and the player reads "The best time cannot be kept: neither XDG_DATA_HOME nor HOME names a folder for it." only once per run, not on every race. I also check that no "relative-data-home" folder gets created in the working directory.

The player-list tests gain matching link, Windows-1252 and leftover-cleanup cases, and the play tests' unwritable-directory case splits into writable, read-only and linked lists. The header comments for readLineFile and writeLineFile need to describe all of this.